Labels, frames and picture boxes each carry their own copy of the code that makes a left click raise Click and a double click the second click, and each copy differs slightly. Check boxes and option buttons also duplicate their click handling. The goal is one consistent behaviour for each kind of control, with no visible change for users.

Today the base `ControlBinding::filter` sends button events through `forwardMouse(event, false)`, so the left button falls through to the widget. `LabelWidget`, `FrameWidget` and `PictureBoxWidget` override `filter` to call `forwardMouse(event, true)` when `control()` is set and the event is a mouse event. The frame version also checks `watched == this` and the label version does not. `CheckBoxWidget` and `OptionButtonWidget` repeat the same `nextCheckState`, `hitButton`, focus policy and auto-fill setup.

Whether the left button clicks is fixed for each kind of control, so I would pass it to the `ControlBinding` constructor as a defaulted flag and keep it in a member. That removes the three overrides, the `isMouseEvent` helper and the `QMouseEvent` include. I would move the shared button behaviour into a small template over the Qt button class. Some points still need a look. The tap is installed only on `widget_`, so `watched` is probably always the widget. I also need to check that the base filter still skips forwarding once the control is gone. Tests should cover these cases:
- A left release inside a label, frame or picture box raises Click.
- A release outside its rect does not.
- A double click raises the second click.
- Other buttons still reach MouseDown and MouseUp.
- Check boxes and option buttons still let the model decide their state.